The record store's index file is trusted too far in two ways. An index cut to zero bytes is taken for a deleted store even when record files beside it still hold data, so those saves vanish. An index file of any size is read whole, so a huge or corrupt one (several GiB) is read into memory before anything else happens. Both cases should be treated as damage and the store rebuilt from its record files. Write failures should also report the system's reason, such as a full disk or a read-only disk.

Today `damageOf` returns no damage for empty index bytes, on the belief that only a deleted store leaves an empty index. A deleted store, though, also empties every record file. So an empty index beside any record file that holds bytes is a cut index, and I should report it as damage. Then `readIndex` rebuilds from the files as it does for other damage, logs it, and writes the index at close. The mere presence of record files is the wrong test: a deleted store's emptied record files must still read as an empty store. I'll pin both rows in the damaged-index table.

For size, I want a hard bound instead of reading whatever is there. An index is 8 bytes plus 4 per record, so if I cap a store at `kMaxRecords` (1 << 16), then `kMaxIndexBytes` is the largest index a store can write. Anything larger is damage and can be rebuilt without reading a byte, judged from the size measured at open. I prefer this to streaming the file or parsing only the header, because the bound is exact and costs nothing. It also means `addRecord` must raise RecordStoreFullException once a store holds `kMaxRecords`, or the store could write an index it would later refuse. The header comments should say so, and also that a write failure's system reason is available through `platform::saveFailure()`. Tests should open sparse files of exactly the maximum size (read and checked normally), one byte more, and 4 GiB. They should count bytes read through /proc/self/io, check the rebuild log line, and check the add that fails when the store is full.